The surface mesh builder keeps its own private copies of the element bookkeeping helpers: permutation inversion with validation, old-to-new index maps after deletion, order-keeping compaction and permutation application. The curve, point set and solid builders already share one set of these helpers, and the two sets have drifted apart, including in their error wording. I want every mesh builder to use one common implementation, so that permuting and deleting elements checks and reports the same way everywhere. The surface builder's current messages for a bad permutation should stay as they are.

Right now the surface builder's anonymous namespace defines four helpers of its own. `inverse_permutation` checks that the span length equals the element count and throws " Expected N indices, got M". It then fills an old-to-new table, throwing " The indices are not a permutation" on an out-of-range or repeated index. `old_to_new` turns a deletion mask into a table where deleted entries stay `NO_ID`. `compact` moves kept entries forward and erases the tail. `apply_permutation` rebuilds a container so that entry k becomes old entry `permutation[k]`. `delete_polygons`, `delete_isolated_vertices`, `permute_vertices` and `permute_polygons` all call these.

The shared `tarnix::detail` helpers used by the other builders do the same work, but with different text. They say " Expected a permutation of N elements, got M" and " The given indices are not a permutation". Their `old_to_new` also takes the element count as a second argument. Keeping two copies means any fix has to be made twice, and users see different messages depending on the mesh type.

I will delete the private copies and make the surface builder include the shared header and call the `detail::` versions. For `old_to_new` I will pass `mesh_.nb_polygons()` or `mesh_.nb_vertices()`. In `delete_polygons` the flag count is already checked against `nb_polygons()` with its own message beforehand, so the extra argument is consistent there. In `delete_isolated_vertices` the mask is built at `nb_vertices()`, so it matches by construction. I will align the shared messages on the surface wording rather than the other way round, because the surface messages are what this task keeps. The alternative would be to keep the surface builder's private helpers as thin wrappers. That would preserve the duplication I want to remove. The shared header is also what the other builders' deletion paths probably rely on, and its scope comment should now say it serves all mesh builders.

The cost of unifying the wording is that the curve, point set and solid builders now report the surface phrasing. Any test that matches their old text will need updating, and I should look for those. I also need to confirm that the shared `compact` works for `std::vector<bool>`, because `polygon_active_` is one. The local version moved through the bit proxy, and the shared one should behave the same. The shared `apply_permutation` needs a check too: it must build a fresh container of the same type, so that `points_`, `vertex_corners_` and `vertex_nb_active_corners_` keep their types. Both functions are templates in the header, so this is mostly a compile-time question.

Behaviour should not change otherwise. The early return when nothing is flagged still hands back the identity map. Vertex renumbering of `corner_vertices_` and the calls into the attribute manager stay where they are. An empty mesh with an empty permutation still passes validation. One detail to settle: the shared `old_to_new` takes the count, probably to check or size the table, so a mismatch there could throw. Callers that already validated will never hit that.

Tests should pin the exact messages from `permute_vertices` and `permute_polygons` for a wrong length, an index at or beyond the count, and a repeated index. They should also check the mappings returned by `delete_polygons` and `delete_isolated_vertices`, including the nothing-to-delete case and the compaction of per-vertex data and polygon activity flags. The same wrong-length and non-permutation cases should be run against a curve or point set builder, to confirm they now produce the surface wording.